When a program's run breaks off during the scale check (error status, signal, time limit), the command still exits 0, just as it does for ordinary warnings. Scripts cannot tell an incomplete check from a finished one. The scale command should exit 1 in that case, and its help text should say so.

Today the scale subcommand reports a program that fails or dies, for example with "not available … [exit status 1" or "[ended by signal 9]" followed by "no signal: the magnitude cannot be judged". It still returns status 0, which the help describes as "also with warnings". That folds a broken run in with a finished check that happened to produce warnings. I want a separate flag on ProgramScale that marks a run as broken off. The trouble string alone won't do, because it also holds ordinary reasons why a program gave nothing usable. The command can then return 1 when any job has the flag set. A refusal like a missing executable already returns 1, so this matches.

The help text has to say that status 1 covers time limit, signal and error status. The RefusalsNameTheReason cases for /bin/false on job 1 and the killed program on job 2 should expect status 1. The /bin/false case should also check the full closed "[exit status 1]\n" text, so the bracket is not cut off. The time-limit path probably needs its own case as well.